When `vardexctl upgrade` is given an image the firmware loader refuses, the device is left waiting in its loader. The command still exits as if the link were down. Users and scripts need a distinct exit code for this state, so they can recover by retrying with a good image.

Today RunUpgrade calls RunJob and, on any result other than kJobDone, returns kExitLinkDown. The only extra detail is a message when firmware came back as kJobDone, meaning the image went over but the settings could not be read back. So a device that rejected the image and now sits in its loader looks the same as a lost connection. The caller then has no way to know that a second upgrade with a valid image is the right next step. I will have RunJob report, through a new out-parameter, whether the device is still in the loader. RunUpgrade will then return kExitInLoader in that case and kExitLinkDown otherwise. I prefer this to guessing from the firmware result, because only the job knows the device's state at the moment it fails.

RunJob's signature and its other callers need updating, probably by defaulting the pointer to null. RunJob also needs to print something like "still waiting in its firmware loader". The test should upgrade with a junk image, expect kExitInLoader and that message, then upgrade with a good image and expect exit 0.